Little-endian byte packing and unpacking is reimplemented privately in several places: the MMC card formatter, the media FAT formatter, the flash spare-area writer, the MMC frame helpers and the firmware version-trailer reader. These copies should be folded into one shared set of helpers so that every module encodes multi-byte fields the same way.

This file, the MMC card formatter, defines its own PutLittleEndian16 and PutLittleEndian32 in its anonymous namespace. The 32-bit one writes two 16-bit halves, low half first. The media FAT formatter has an identical pair. The flash code has PutField, mmc_frame exports PutLittle32 and GetLittle32, and the S-record reader has LittleEndianWordAt. I am moving all of these into one protocol header, byte_order.h, that everything shares, instead of promoting one module's copy, because the mmc frame header is the wrong home for FAT code.

Here I include the header and pull in protocol::PutLittleEndian16 and PutLittleEndian32 with using-declarations. That way every call site in the FAT-building code keeps working without edits. The shared versions have to give the same bytes as the local ones: low byte first, taking a uint32_t value, and truncating to 16 bits in the 16-bit form. The PutField call sites pass a uint16_t, which widens to that without trouble. A test should pin the byte order of the shared helpers and check that a formatted boot sector is byte-for-byte the same as before.